The installer's tests cover only friendly disks, and the installer misbehaves on unfriendly ones. On a full disk a repair must not lose the working manager, and the log has to say what was not written and that the task failed. Symbolic links on the disk can lead into host folders: fonts, the language file and the log get written there, a file there is chmod-ed, the manager is moved there, and a complete uninstall deletes a user's folder. Links that loop make the search for the manager endless. AutoStart must never replace another TAP of the same name. Every task value without work must leave the installer resident and pass keys through. Tests should pin all of this down.

The Tasks suite today checks that a repair restores a truncated or deleted manager, that uninstall removes the manager and its marker, that AutoStart moves a manager from another folder, and that the error mode stays resident and passes keys. Each of these assumes a disk that accepts every byte and holds only plain files and folders. Nothing checks what the installer does when a write comes up short, when a path on the disk is a link, or when a task value is not one the installer acts on. Those are the gaps I want the tests to close.

For the full disk I use the Scenario's boot options hook to set diskFullAfterBytes. For a repair I set it to the size of payloads()[3] plus 1000. That is probably the language file, written before the manager, so exactly 1000 bytes of the new manager fit. The test puts an "older" manager in AutoStart first, and then expects that file to be unchanged, no Vantero.tap.tmp left behind, a line "Failed to write ... only 1000 of N bytes written" with N as the payload size, and a last log line "Failed to complete IT_Repair (payload files not written: 1)". The old manager should still be running. Writing to a temporary name and renaming it only on success is what makes keeping the old file possible, and the missing .tmp shows the cleanup.

For AutoStart over a different TAP of the same name, I want the move to fail the way a rename does, not to delete the target first. The expected log is the exact step sequence with the rename line returning 0x11. The other TAP's content stays, the manager stays in /ProgramFiles, and tapCount is 0 because /ProgramFiles is not started.

The link test builds a host folder with files, an empty folder, and links from Settings/Fonts, Settings/Vantero, wget and AutoStart into it, plus a relative link that climbs out of the disk. I record the tree before and compare it at the end. I use the HostTree helpers for this, and how record compares entries still needs a look. In between I run an install answering "No", then a repair, then AutoStart (the manager must stay, since AutoStart leads nowhere), then a complete uninstall. The uninstall must remove only the link at Settings/Vantero and not what it points to. Checking every task against one recorded tree catches writes, chmod, moves and deletes alike, which is better than a separate test for each.

The loop test is the awkward one. If the search really never ends, an in-process test would hang the whole runner. So I reset the sim, fork, and let the child set alarm(120), run the install, and _exit with HasFailure(). The parent waits, requires a normal exit with status 0, and reports the signal otherwise. It then boots again to read the installed manager and the log, which ends at "  IT_Install step 9". The links are ".", "." and "..", which cover both self links and a link to the parent.

Finally I widen the error-mode test into a loop over kInstallSelf, kError, 10, 11, 16, 0x7FFFFFFF and 0xFFFFFFFF. I remove the log between iterations so each one must produce exactly the two launch lines. The point is that no out-of-range value indexes into a table or starts some work. The new includes for waitpid, fork and the host tree helper go with these tests.